When the domain list cannot be saved on exit, for instance because its folder is read-only or the disk is full, the only choice today is to exit and lose the changes, or stay. The user cannot put the list anywhere else. They should be able to save it to another file. From then on that file should be the list's file: later saves go there, and it is guarded against a second Brenlow. The run history must stay with the original list. Saves made while the list is being worked on should not fill in missing counts.

Right now ListSession has one save(). It calls CaptureUrlsData and then SaveDomainList, and any failure goes through fail(), which records only the problem. problemText then builds its clause from m_domains.filePath() and the live m_lock (holder(), errorString()). So the message always names the list's current file and the original lock. Once the list can move to another file, that is no longer true. A failure to lock the new file has to name that file and that lock's holder or error. The lock on the original file must stay held, because HistoryStore and HistoryThread write beside it. The same goes for showGraphFigures and lastFailedFetches: they open HistoryStore on m_domains.filePath(), which after a save-as would point them at an empty history.

So I keep m_historyListPath, the file the session began with, and use it wherever the history is read. saveAs takes a second ListLock on the new path, held in a unique_ptr so it exists only when there is another file. Only once that lock succeeds do I switch DomainList to the new path through setFilePath, and then save. If either step fails, the old path is restored and the list's file is the one it was. fail() gains an optional file argument and stores m_problemFile, while lock() stores m_lockHolder and m_lockError at the time of failure, so problemText no longer reads the live lock. I also split out saveChanges, which saves without capturing counts, for saves made while the list is worked on.

Edge cases need care. DomainList::canSave has to refuse only the file that was found unreadable, not every later target. Saving as back onto the original file should probably reuse m_lock rather than lock the file twice. ExitSave needs a choice dialog with a save-as path. Tests should pin down that a failed saveAs leaves historyListPath and filePath unchanged. They should also check that a held lock on the target reports that file's holder, and that history readers still use the original path.